The application server's accept loop is fragile in two ways. If anything unexpected throws while an accepted connection is being handled (outside the one guarded block that builds a session), the exception leaves the accept handler, no new accept is queued, and the server silently stops taking connections. Separately, destroying the server while refused connections are still having their refusal message written can touch server state that is already gone. The server should always go on accepting after any failure, logging it rate-limited, and should shut down cleanly with refusals in flight.

Today the completion handler in `AppServer::Accept` does several things in order: it handles an accept error by logging and calling `AcceptLater`, reaps finished sessions, reads the remote endpoint, checks the handshake budget and possibly refuses, and then builds a `ServerSession` inside a try block. Each branch ends by calling `Accept()` or `AcceptLater()`. The try block only covers session construction, though. `Reap()`, the string building for the address and refusal message, `budget_.BeginHandshake`, the log calls and `Refuse` all run unguarded, so if any of them throws (allocation failure is the obvious case), the exception goes out of the handler into the io_context's run, nothing re-arms the acceptor, and the listener is effectively dead while the process keeps running.

Rather than scattering try blocks around each call, I want the rule to be structural: every exit from the handler accepts again. I'll move the existing body unchanged into a local lambda, `serve`, and call it from a single try/catch. Anything `serve` lets escape is logged through `acceptLog_` with its own suppressed count and followed by `AcceptLater()`, the paced retry, since an unexpected throw is likely resource pressure and a tight retry would spin. The inner catch around session construction stays as it is, because it has work only it can do: ending the handshake slot with `budget_.EndHandshake(address)` when no session took ownership of it, and naming the address in the log line.

Edge cases to think through: the stopped or aborted check stays outside the lambda, so shutdown still returns without re-arming. If `BeginHandshake` itself throws, no slot was taken, so the outer catch needing no budget cleanup is correct. If `sessions_.push_back` throws, the session is still held by the unique_ptr and the inner catch resets it, which ends its handshake slot through the session. A throw from `Accept()` after a successful branch would also land in the outer catch and turn into `AcceptLater`, which is acceptable since the earlier accept could not have been queued.

The destructor is the second problem. Pending `Refuse` handlers hold a reference to `refusing_` and account for themselves in it. Members are destroyed in reverse declaration order, and the io context owned through `io_` probably outlives `refusing_` and the other members those handlers use, so tearing down the loop with handlers still queued can touch freed state. After `Stop()` and clearing `sessions_` under the mutex, I'll explicitly `io_.reset()`, scoping the lock so it is released before the loop goes. That makes the loop, and every queued refusal, go before the members it refers to, regardless of declaration order.

Nothing else here needs to follow from this; the handshake read in `ServerSession` uses a single-deadline read now, but that is independent of the accept path. I should still check that `Refuse` copes with its handlers being destroyed without running, and that `Stop()` leaves no thread still running the loop when `io_` is reset.

A test should make something in the unguarded path throw, for example a budget or refusal step, and then confirm a later connection is still accepted and served. Another should fill the handshake budget so refusals are in flight, destroy the server immediately, and run under a sanitizer to show no use of destroyed members.